The fade stages' byte kernels, the saturating darken and the per-byte ceiling, run as plain per-lane loops in the browser build, even though the page now ships a WebAssembly SIMD build. On x86 they pick AVX-512, AVX2 or SSE2 at run time. In the page they get no vector help, so fades there cost more per frame than they need to. The SIMD build should use 128-bit kernels for both passes. Results must stay byte-for-byte equal to the plain loops, and a cap on the CPU level must still fall back to the plain loops.

Today this file defines YURN_X86 only when building for x86. Off x86 the kernels() chooser goes straight to ceiling_plain and darken_plain, so the SIMD build of the page gets the scalar loops. The frame conversion and cross-fade blend files are gaining WebAssembly SIMD kernels selected on cpu_level() >= CPU_SIMD128, and these two fade kernels should follow the same pattern. I add an elif for __wasm_simd128__ that includes wasm_simd128.h and defines YURN_WASM_SIMD. The chooser then gets a branch that takes the new kernels at CPU_SIMD128 and the plain ones otherwise, so a capped level still reaches the scalar path.

The operations map directly onto WebAssembly SIMD. The darken pass is a per-byte saturating subtract, which is wasm_u8x16_sub_sat. The amount is splatted as amount * 0x010101 into every 32-bit lane, which leaves 0 in the top byte, so the top byte passes through unchanged just as it does in the x86 kernels. The ceiling pass is a per-byte minimum against the splatted level, which is wasm_u8x16_min. That minimum also caps the top byte, and I expect ceiling_plain does the same, but the test will settle it.

I considered a simple one-vector-per-iteration loop. I chose to process four vectors, 16 pixels, per step instead. Each operation is a single instruction, so loop bookkeeping would otherwise be a large share of the work. This mirrors the AVX2 kernels taking two vectors per step. The remainder, fewer than 16 pixels, goes to the existing plain function with the pointers offset by i and count - i. That covers any frame width and also counts below 16, where the vector loop never runs. wasm_v128_load and wasm_v128_store carry no alignment requirement, so unaligned rows are fine.

Elsewhere, the file header comment needs to mention the WebAssembly path. The companion files handle their own kernels: pack_24 and pack_16 declarations in the header, and blend_simd128. The header comment on the blend also gets a mention of the 128-bit kernel. Nothing outside the chooser calls these functions by name, so no other declarations are needed here. CPU_SIMD128 and cpu_level() come from display/cpu.h, which this file already includes. I should check that display/cpu.h actually provides that enumerator for the wasm build.

The tests already compare every kernel against the plain loops. Under the SIMD build they need to exercise the new kernels at several counts: 0, below 16, exactly 16, and 16 plus a tail. They should use amounts 0 and 255 and levels 0 and 255, and inputs with varied top bytes, so that the preserved top byte in darken and the capped top byte in ceiling are pinned down. They should also confirm that capping the level to plain really selects the plain kernels.